When one part of a resumable download fails because the server answers with a different range than the one asked for, the download keeps fetching the remaining parts before it reports the failure. The first failed part should end the run, so no further requests are made after a failure.

Today a part whose response does not match the requested range is marked as failed, but the loop over parts carries on. In the ranges test the content spans three parts, ending at byte 205799. The first run fetches the last part anyway, so resuming only re-asks "bytes=102400-204799". That means requests go out after the download is already known to have failed, and the caller learns about the failure later than it should. I want the part loop to stop at the first failure and return its error.

The checkpoint then has to leave every part from the failed one onward unfinished. The resumed run should ask for both "bytes=102400-204799" and the short tail "bytes=204800-205799", and it must still rebuild the file byte for byte. Stopping loses nothing, because a failed run has to be resumed either way. The test should pin down the exact list of ranges asked on resume, for every case in the loop, with a comment saying why the tail part shows up again. If parts are fetched in parallel anywhere, that path probably needs the same stop.